Job settings can live either in an INI file or in the registry-style store, but the two expose unrelated interfaces with different names, result codes and return conventions. Every caller that loads or saves jobs has to be written twice, once per backend. Several registry writes and deletes report nothing, so a failed write cannot be noticed. I want both backends usable through one common interface, with the same answers for absent values and wrong types, and with every write and erase reporting success. That way job loading and saving can be shared code and failures are caught the same way everywhere.

Today `TRegistryStore` is a standalone class with its own `TRegResult` enum and its own vocabulary: `fileName`, `keyExists`, `subkeys`, `readString`, `readInteger`, `readBinaryDouble`, `writeString`, `writeInteger`, `writeBinaryDouble`, `deleteValue`, `deleteKey` and `sync`. Half of these are const, and the integer and double writes and both deletes return void. `TIniFile` speaks a different dialect with sections and its own parsing. The cause of the duplication is simply the lack of a shared contract. `readFromRegistry` and `writeToRegistry` are tied to the registry type, and the INI paths carry their own copies.

I am making the registry store derive from the common settings-store base and override its virtuals. `TRegResult` is dropped in favour of the shared `TReadResult`, which keeps the same Ok, Absent and WrongType meanings. I considered an adapter wrapping each backend instead, but that would keep two APIs alive and add a third. The class already has the right shape, so renaming and overriding is smaller. Methods lose const because the INI side legitimately re-reads a changed file on read. As a result, `readFromRegistry` has to take a non-const reference. `readTime` takes a `TDateTime`. The caller still passes a double there, so `TDateTime` is probably a double-based type, and that is worth confirming.

Some backend-specific meanings need care. For the registry, the options live at the top level, so `optionsRecord` returns "". `hasRecord("")` keeps the existing rule of true when any key exists at all. `readable` is always true, since unlike an INI file there is no "exists but could not be read" case. `keepOnlyRecords` must compare names exactly, so "JOB01" and "Job01" are two records here. The INI side may well treat section names differently. `unstorableReason` has to agree with `writeText`: line breaks and NUL are storable, invalid UTF-8 is not. `readNumber` keeps accepting values from INT32_MIN up to UINT32_MAX and wraps them into int32. `writeNumber`, `writeTime`, `eraseValue` and `eraseRecord` now return bool, and I need to decide what each reports honestly. `sync` becomes `commit`, and `undoPoint` keeps its role of restoring the store after a refused operation.

Beyond this header and its implementation, the INI file class gains the same base, plus an optional-returning `parseIniInteger` so that a text which does not read as a number becomes WrongType. All callers of the old names must be updated. Tests should run the same scenarios through a base-class reference on both backends. They should pin down Absent versus WrongType, the top-level `hasRecord`, exact-case `keepOnlyRecords`, the rejection of invalid UTF-8, and the rollback done by `undoPoint`.